Restoring a file from the trash and putting its result member back into the table are one step. Code that restores files some other way, such as the reworked bulk delete's report, cannot return a member to its slot without also touching the trash and the page's rows. I want the put-back usable alone, for both single and bulk restores, with single-file undo behaving as it does today.

Today `RestoreMember` calls `actions.RestoreFromTrash` first and returns any error. It then checks that the group index is within `table.Capacity()`, that the slot is non-negative and within the group's members, and that the slot is free. If those hold, it writes the member back, follows the file's own move with `FollowOwnMove` on a fresh `ReadFileStamp`, raises `MemberCount` and calls `rows.ShowRestoredMember`. The bulk delete is moving off the `BulkDeleteRows` interface and the controller's `RestoreBulkDeleted` wrapper. Whatever restores bulk-deleted files from the report will probably do the trash restore itself, maybe on a background operation, and then only needs the table updated.

I'll move the table part into `PutBackMember`. It takes the table and the `DeletedMember` and returns true only when the member went back. `RestoreMember` keeps the trash restore and calls `ShowRestoredMember` only on true, reading the new count from `table.Group(deleted.Group).MemberCount`. A single restore behaves as before, including returning success when the slot is gone or taken. Tests should check that `PutBackMember` returns false for an out-of-range group, a negative or too-large slot, and an occupied slot, with the table left untouched. On success it should fill the slot and raise the count by one. Whoever calls it for bulk restores still needs a look.